On some buttons the dotted focus frame runs into the caption. Tab onto a button and the dots either sit on the letters or touch their grey edges, so the label becomes hard to read exactly when the button is the active control. Nothing in the layout tests notices this. A check is wanted that covers every captioned button in every window of the program, as it is actually sized and with its actual font. It should require that a focused button shows a focus frame at all, and that the frame leaves at least two clear pixels around the caption.

The layout tests already walk the program's windows and check geometry, for example the one for the polynomial tool at degree 20. None of them looks at what a button paints once it has the focus. The focus frame is drawn inside the button face, a little way in from its edge. On a button that is narrow or short for its caption and font, that inset rectangle probably crosses the text or grazes its anti-aliased edges. A geometric test cannot see this. It only shows up in the pixels, so the new check has to compare images.

I don't want to focus the real buttons where they are. That would mean opening every window and moving the focus around inside the program, and it would disturb the state the other tests rely on. Instead, for each button found through QApplication::allWidgets, I build a copy in a form of its own. The copy gets the same title, size, font and palette, sits at 10,10 with a 10-pixel margin, and has a small second button beside it. I focus the second button first, so the picture taken without the focus really has none, then focus the copy and grab it again. The button text colour comes from the copy's palette. I deduplicate on title, size and font string, so repeated buttons are rendered only once. Buttons with an empty title, or narrower or lower than 8 pixels, are skipped.

Which pixels count as caption needs care, because the face is a vertical gradient. I take the face colour per row from column 2, just inside the style's 2-pixel edge. A pixel is caption when its colour distance from that face colour, summed over red, green and blue, is more than a quarter of the distance between the text colour and the face. That pulls in the letters' grey fringes and not just their solid cores. Only pixels inside the 2-pixel edge are considered, so the bevel never counts as text.

Frame pixels are those that have exactly the text colour in the focused picture but not in the unfocused one, scanned one pixel in from the border. For each one I look at the 5×5 neighbourhood, offsets from −2 to +2, for caption pixels. That gives the two free pixels the requirement asks for.

The test should pin down three things. Each button must have some frame pixels, so a style that draws no focus at all fails instead of passing trivially. The number of frame pixels near the caption must be zero. At least one button must be checked overall, so an empty widget list cannot turn into a silent pass. SCOPED_TRACE carries the key, which makes a failure name the offending button. The file needs <set>, <QApplication> and <QImage>. The new test's helper sits in its own anonymous namespace inside zadov::test, next to the existing one.

The test only describes the requirement. The frame itself is drawn wherever the button paints its focus rectangle, and that code still needs a look: whether the inset, the caption placement or the button sizes have to change so that the frame clears the text on the small buttons.